A line that reads whole as the line of one register can still be reported as damaged if it happens to read as damaged for another register. A damaged register line should mean damaged for some register and whole for none. Otherwise valid lines get flagged.

Today `IsDamagedRegisterLine` first asks `RegisterOfLine` and returns false at once if that yields a register. Otherwise it returns true as soon as any register reads the line as `kDamaged`. That makes "not damaged" depend on whatever extra rules `RegisterOfLine` applies, not on whether some register reads the line whole. My guess is that `RegisterOfLine` can return null even when a register reads the line as `kWhole`, though I still need to look at how it picks a register. In that case the line falls through to the damaged check, and a sibling register with a similar name can claim it is damaged. I want the definition stated directly in terms of `ReadRegisterLine`.

So I make one pass over the registers. Any `kWhole` ends the check with false. A `kDamaged` is only remembered, because a later register may still read the line whole. `kNone` is ignored. An empty register list, or a line that no register recognises, stays not damaged. This also reads each register once instead of twice. A test should pin a line that is whole for one register and damaged for another, and check that it is not reported as damaged.